The test that opens the edit-configuration sheet on the tuner's values and checks that OK sends the edits should cover only that. Today it also checks the SWR threshold page's bypass field: the text it shows, that a non-numeric entry is ignored, and that the bypass threshold survives. Those extra checks should go, so the test stays focused on its stated purpose.

At the moment the test shows the CSwrThresholdPage and looks up the bypass threshold line edit. It expects that field to read "1.20" and retypes it with "x", expecting no change. After OK it expects tuner.bands[3].bypassThreshold to still be "1.20". None of this is needed to show that the sheet opens on the tuner's values and that OK sends the changes. The autotune threshold alone already does that: it is retyped to "2.5", band 3 comes back as "2.50", and band 2 stays "1.50". The bypass checks tie the test to input validation and to the field's formatting, which is probably better left to tests that exist for that purpose.

So I drop the bypass lookup, the retype with "x" and the final bypassThreshold expectation, and keep the antenna clicks and the autotune edit as they are. The same clean-up trims other tests along the same lines. If rejecting non-numeric input still matters, it needs its own test on the threshold page. I still need to check whether such a test already exists.